The command-line tool has no way to move the KNX, Modbus read and Modbus write tables of a project folder in or out as CSV. It also cannot pull group addresses from an ETS export. Users have to edit these tables by hand in the GUI. I want export, import and ETS-import commands so the tables can be scripted and edited in spreadsheets.

The CLI dispatches through Verb_Table. Each entry holds a name, a usage string, a one-line description and a handler. Today it offers dump, paths, languages, map and probe, and none of these touch table contents as CSV. I'll add three entries: "export", "import" and "import-ets". Their handlers, Run_Export, Run_Import and Run_Import_Ets, get declared next to Run_Map and Run_Probe. The usage strings document the arguments. Export takes a folder, a table name of knx, read or write, an optional -o file and a --sep of comma, semicolon or tab. Import takes folder, table and file with an optional --append. import-ets takes a folder and an export file plus options.

The GUI gets the same import tools attached to the KNX and Modbus TCP master dialogs, so the CSV logic probably lives in a shared import module rather than in the CLI. Edge cases to handle:
- an unknown table name
- a missing file argument
- a bad separator
- append versus replace behaviour

Tests should check that a table exports and then imports back to the same rows, and that --append keeps the existing rows.